The demo record/replay rules are repeated at every call site that touches the outside world. Registry writes, erases, reads and sub-key listings each check the playing and recording flags and the "window closed" flag themselves, then read or write the demo stream by hand. File access and HTTP transfers do the same. Every copy has to get the "after close" return value right, so the copies can drift apart. I want one owner for the demo session that these services ask. Recorded demos must still replay exactly as before, and every result must stay the same.

Today each registry entry point in this file carries its own copy of the demo logic. WriteRegistryValue and EraseRegistryKey check mPlayingDemo and return true once mCloseRequested is set. Otherwise they call TakeDemoResultBit, which checks TakeDemoResultCommand and DemoBitsRemain(1) and then takes one bit from mDemoBuffer. ReadRegistryValueFrom returns false after close and otherwise calls ReplayRegistryRead. GetRegistrySubKeys returns true after close and otherwise calls ReplayRegistrySubKeys. RecordDemoResultBit checks mRecordingDemo, writes a long command and puts one bit. The file-access code repeats the same pattern almost word for word. So the rule about what a call returns while playing, after close or live lives in many places that can disagree.

The header is already moving the flags (mRecordingDemo, mPlayingDemo, mCloseRequested) out of OrvoAppBase and into a DemoSessionState base. That means these call sites have to go through mDemoSession anyway. I'll route every decision through it instead of reaching into the buffer. For the single-bit calls I use mDemoSession.ReplayedBit(code, checkText, valueAfterClose, &replayed). It returns whether playback handled the call and writes the answer out. The after-close value is passed explicitly, true for the write and the erase, so each site still states its own answer. TakeDemoResultBit and RecordDemoResultBit stay as thin forwards to ReplayResultBit and RecordResultBit, because the header still declares them and other code may call them.

The reads can't use the bit helper because their replay carries a payload. For those, mDemoSession.SourceOfResult() returns AfterClose, Stream or Live, and I switch over it. The after-close returns must match today exactly: false for ReadRegistryValueFrom and true for GetRegistrySubKeys. The Stream case keeps calling the existing replay helpers. I leave the switch without a default so the compiler can warn if a new source is ever added. A single "am I replaying" boolean would have kept the close check spread across every site, which is the problem I'm trying to remove.

There are edge cases to keep. A missing or wrong command, or too few bits left in the stream, must still make a replayed write or erase return false, the same as the old TakeDemoResultBit path. When no demo is playing, calls must fall through to the live registry code and record afterwards. Recording must write the same long command followed by one bit, or existing demo files stop replaying. ReplayRegistryRead and ReplayRegistrySubKeys probably still touch the stream directly through TakeDemoResultCommand. They need a look, to make sure they read the same state the session now owns.

Other code changes with this. The file services need the same conversion. ReadFileToBuffer is the odd one, because bypassDemo has to force the Live source. The HTTP transfer wait currently detects progress by comparing mDemoBuffer.mReadBitPos before and after a sync. It should instead use a return value from SyncDemoResult and match the request id through the session. The header comments should say where the flags now live.

Tests should record a session that does registry writes, erases, value reads and sub-key listings, with both successful and failed results, then replay it and get identical return values. One test should set the close flag mid-playback and check that writes and erases return true, value reads return false and sub-key listings return true, with no stream read. Another should cut the stream short and check that a replayed write returns false. A last check should confirm that demo files recorded before the change still replay bit for bit.